The test station can only check one laser distance module at a time, even on an RS485 bus that carries several. A fixture with several modules should be tested in one run, with a verdict for each module, and a simulated multi-module bus for trying this without hardware.

Today the help text offers --id N to address a single module on an RS485 bus, and `test` yields one summary and one verdict. --sim gives one built-in simulated module. A fixture operator therefore has to run `test` once per address, which is slow and gives no combined exit status. I want `test --ids LIST` to accept ranges like 1,2,5-8 and poll each module in turn on the one bus. Each module gets its own summary and verdict prefixed "id N: ". Exit status is 0 if all passed, 1 if any failed, 2 if any did not answer. A module that does not answer is ERROR rather than FAIL, and I expect the worst status to win. The poll rate each module actually gets is the line's rate divided among them, so I report that instead of promising the single-module rate.

--serial ID=SN maps a serial number to each id for the stored runs. For --sim I need a repeatable --module spec with distance, noise, firmware, hardware and a silent flag, so the no-answer path can be exercised. Tests should pin the LIST parsing (ranges, duplicates, out of 0-255), the per-id prefixes, a silent module giving ERROR and exit 2, and mixed pass/fail giving exit 1. The version patterns should still be checked per module.